When the calendar painting code switches pen colours between cells, the old pen is freed before its replacement exists. The device context should always hold a valid pen: the new pen must be made first and the old one dropped only afterwards. Object counts must stay balanced.

The painting test already records GDI activity in g_trace. It checks that no line carries the "!!!" marker, and that created equals deleted. It does not yet check ordering. The painting code probably deletes the current pen and then creates the next colour's pen. That leaves the DC without its pen for a moment, or deletes a pen that is still selected, which GDI handles badly. The fix I want is to create the new pen, select it in, and only then delete the old one. That keeps exactly one pen live at the switch and does not change the totals. I would rather not select a stock pen in between, because it adds calls and hides the intent.

For the test, I find "+ Create pen No.2" in g_trace and assert it is present. Then I search from that position onward for "- Delete pen No.2". This pins only that pen No.2's creation is traced and that its deletion comes later. How the trace numbers pens still needs a look before I rely on it to prove the old pen outlives the new one's creation. The existing balance and "!!!" checks stay. Using std::find means the test file needs the algorithm header.